When a sheet's row data looks too large for the memory budget, a quick scan estimates the rows and cells the reader will certainly keep. Today a cell whose first "v" starts with a character reference such as "&#0;" counts as certain, but its text may turn out empty. That can push the estimate above what the rows actually hold, and the estimate must never exceed that.

In certainRows, a cell inside a row counts as certain when its first "v" is not self-closed and its first character is not '<' and not white space. The check looks at raw bytes and does not decode entities, so "&#0;" passes on '&'. After the parser expands it, the value may be empty and the reader then drops the cell. The count is meant as a floor that never goes above what the rows hold, so this overshoots. Decoding references in the fast scan would cost more than it gains. Refusing any value that begins with '&' only lowers the floor, which keeps it correct. I also reword the RowsFloor comment to say "markup, a reference nor white space" and add a short note where the count is taken.

For the test, I add a cell holding "<v>&#0;</v>" to the second row of the existing "doubtful first v" case. The expected result stays at 1 row and 1 cell, so that row must still count nothing. While I'm in these places, I rewrap a few long lines in certainRows and loadSheet without changing what they do.